Decoding large batches spends roughly as much time faulting in and zeroing fresh pages for each big output buffer as it does writing the output. When we decode in a loop, every batch allocates new memory and frees it afterwards. Large output memory should be reused across outputs of similar size, so that repeated decodes stop paying for fresh pages.

Today the Free deleter only calls std::free. Each large output buffer that Growing builds comes from realloc and goes back to the allocator when Arrow releases it. The next output then gets fresh pages, and the kernel has to fault in and zero every one of them. I want to keep a few released buffers of at least kKeptMin (8 MiB) and hand them to the next large reserve. The deleter carries a `kept` capacity and gives the buffer up instead of freeing it. I store the capacity in the buffer's first bytes and hold the buffers in a small array of atomic slots. Each give or take is then one exchange, and no lock can be held across a fork. On Linux I give the pages lazily with MADV_FREE, keeping back the first page because it holds the capacity.

A buffer more than four times the request is put back for an output of its own size. One that is too small is freed. If no slot is free, the buffer is freed as well. In take(), a huge buffer no longer shrinks by realloc, since that would lose the capacity it keeps. It madvises away the pages past its size instead. bytes_of has to carry the deleter over, and I move it into the shared header so that the two copies of it in other files go away. The test should pin down the size window, the case where a buffer is too small and gets freed, and that the whole capacity is still writable after a take.